The device-file tests, like several other hardware test fixtures, each build their own scratch folder under the test temp dir named by process id, then create and remove it by hand. This setup is duplicated and the folder name is not unique per test. Each fixture should get its own scratch folder through one shared, reliable mechanism.

Right now DeviceFileTest builds dir_ in SetUp from ::testing::TempDir() plus "devicefile_" and the pid, creates it, and removes it in TearDown. The DAC, fuel-gauge, i2c bus and storage fixtures repeat the same pattern. The name depends only on the pid, so two tests in one process reuse the same path. Cleanup also relies on TearDown running. I am moving all of them onto the shared testsupport::TempDir, which owns the folder for the fixture's lifetime.

In this file I drop SetUp and TearDown, add a TempDir member tmp_ labelled "devicefile", and make dir_ a const path taken from tmp_.Path(). tmp_ must be declared before dir_ so it is built first and dir_ reads a path that already exists. put() and the read helper keep using dir_ as they do now. The existing tests, such as ReadsTrimmedTextAndIntegers, should still pass unchanged. That shows each test starts with a folder that exists.